Loaded patches always send sound out through a mixer with one fixed, compiled-in name. A patch whose final mixer has a different name stays silent. Each patch should be able to name its own output mixer, and every place that finds the output should use the mixer that patch names. A patch that names none should keep today's default.

Today the output tap, the output-delay insertion and the "no mixer named … the output stays silent" message in install_loaded_patch all look up one global, OUTPUT_MIXER_NAME. I'm moving that name onto the patch itself. GENERATOR gains an output_mixer field, which its constructor fills from GENERATOR::DEFAULT_OUTPUT. connect_output_tap, insert_output_delay and the install message then read patch->output_mixer instead of the global. I keep the default as a class constant rather than a free macro so that a fresh GENERATOR and any test that names a mixer agree on the same value. Patches that never set a name behave exactly as they do now. The part that reads a patch file and could fill in a different name still needs a look.

This file is a test that builds mixers by hand. GateMixer, small_patch and the replacement-stress assertion all named the mixer with the old global. They should now use GENERATOR::DEFAULT_OUTPUT, so that the tap the test checks, general_out->source, still lands on the mixer value. The other fixtures, Rig and ScriptedMixer, need the same rename. A worthwhile extra test is a patch whose output_mixer names some other mixer: the tap and the delay should attach to that mixer, and lookup should fail cleanly when no mixer has that name.